When a calibration file cannot be used as written, the batch program should stop before measuring and explain why. Today nobody checks that this happens for several ways a file goes wrong. The cases are a hand-written line with unquoted decimal commas that splits into four fields, a slope too large for single precision, a quoted slope that contains a line break, and a calib.cfg that is a symbolic link to a file that does not exist. For each case the reason printed should name the actual fault, so the user can fix the file.

The data-driven test badCalibrationStopsBeforeMeasuring feeds the bytes in each row to calib.cfg and passes the file with --calib. The special value "missing" means no file is written at all. I am adding rows that expect the reason to contain specific text. For the four-field line the text is "4 fields". For the huge slope it is "'1e39' is out of range". For the line break inside a quoted slope it is "'x?y' does not read", which suggests the newline is shown as '?' so the message stays on one line. This probably depends on the reader, which still needs a look.

For the broken link I add another sentinel value, "link". It makes calib.cfg a symlink to gone.cfg, which never exists, and the row expects "does not exist". A sentinel fits the branch that already handles "missing", so it beats a separate test. The CalibrationPanel tests cover the four-field line and the broken link on the GUI side. The reader and its messages have to produce these texts. The test pins the wording for each case.